On firmware before 2.07, clicking "Get new events" empties the event list first. Those events cannot be fetched from the controller again, so they are gone unless they were saved. New events should go below the rows already listed, on every firmware, and only "Empty list" should clear the list. The progress label should count the rows listed and say when the end of the log is reached. A damaged reply should leave a visible row and be counted, both on screen and in the report. A save that fails because the disk is full should say so and leave the old report and the rows as they are.

Today handleGetLogEvents calls handleClearLogList whenever the caption is not the "continue" one and FirmwareVersion() is below kAllEventsVersion. On 2.06 every fresh read therefore wipes the list. The existing test writes this down as intended: its comment says "each read empties the list; the numbering goes on", and after one more event it expects numbers() to be Range(3, 1). On that firmware the controller cannot send the events it has already sent, so the wipe destroys data the user has no other way to get back. I will remove the clear and the FirmwareVersion helper, which nothing else needs then. The list then grows the same way on all firmware, and "Empty list" is the only thing that clears it.

The label also needs rethinking. ShowProgress prints m_reader.count() as "N events read", plus a rate. That number is for the last click only, so after an abort and a second click it no longer matches the rows on screen. I want the label built from lvLog->topLevelItemCount(). It should say "End of log: N events" when the reader reports it ended, and "N events listed" otherwise, for example after an abort or after "Empty list". For that I will keep m_endReached. ReadLogEvents resets it at the start and sets it from the reader's result. handleClearLogList resets it and calls ShowProgress, so clearing the list updates the label at once.

Damaged replies should no longer disappear without a trace. The reader gets a lost callback. It bumps m_lostEvents, adds a row through a new AddLostRow and advances LogEventNo, so the numbering stays continuous. That row has a number, empty time and temperature, and the lost-event text. It gets sort keys of zero so that sorting by time or value still works. The sorted insertion currently sits inside AddLogRow, so I will move it out into InsertRow and use it for both kinds of row. The label should add the damaged-reply count and the events lost to the end-of-log text. The report should keep the lost row with empty time and temperature fields.

In the tests, readsNewEvents changes for 2.06. After the fourth event it should expect Range(0, 4) and "End of log: 4 events". A second click with nothing new must leave Range(0, 4). "Empty list" must show "0 events listed". The abort test should check "%1 events listed" with the stopped count. After the continued read it should check "End of log: 30 events", which is the rows listed and not what that click read.

I also want three new cases. In the first, a frame is posted while no reading runs; the next read must list it first, which pins down that the link keeps a late reply. In the second, the sim's faults command breaks the checksum of the second log reply. That gives a lost row at index 1, the label "End of log: 5 events, 1 damaged reply: 1 event lost", and a "001" line with empty fields in tarn.logg.

The third case covers the full disk. It needs a small disk that can be filled, which I will add as a shared test helper. The test skips with the helper's reason when the disk cannot be mounted. The report is a link that points onto that disk. The case expects a Critical box that names the file and "No space left on device", the old report bytes unchanged, and all 40 rows still in the list. The save path itself probably still needs a look, to make sure it writes to a temporary file and replaces the target where the link points.